Publishing over a plain TCP connection is much slower than the broker can take. libmosquitto spends one write per PUBLISH and three reads per acknowledgement, so a fast input stream is limited by system calls. QoS 2 bursts have a second problem: a stock broker answers PUBREC for records past its in-flight limit and then drops them, so records go missing. The goal is much higher throughput on plain TCP with bounded memory, no lost records at QoS 2 against a default-configured broker, and TLS connections working as they do now.

service() polls the socket, calls mosquitto_loop_read and mosquitto_loop_write, and runs mosquitto_loop_misc on every pass while connected. MQTTClient_publish calls mosquitto_publish for each record. Before that it calls wait_for_window at QoS 1 and 2, which allows up to kWindowRecords and kWindowBytes, or wait_for_writes at QoS 0, which waits until the library's queue is empty. on_publish marks a record done with a linear scan of the ring. The cost lies in the library's I/O pattern: each packet is its own write, and each acknowledgement takes several reads. The window size is not what limits throughput.

My plan is to let libmosquitto keep setting up the connection (TCP, TLS, credentials, CONNACK). Once CONNACK is 0 and no SSL options are set, I take the socket with mosquitto_socket and handle the data path myself. I considered tuning the library's loop instead, but that cannot merge PUBLISH packets into one write or read many acks with one recv. Writing my own TLS layer would be far more work, so TLS stays with the library. On the direct path PUBLISH packets are encoded into an out buffer. The buffer is written once it passes a flush threshold, and publishing blocks while too much output is still unwritten, which keeps memory bounded. Reads go into a fixed buffer and are parsed in bulk. The only packets a publisher expects are PUBACK, PUBREC, PUBCOMP and PINGRESP; anything else drops the connection. A PUBREC marks the record released and queues a PUBREL. The library no longer sends keep-alives on this path, so I send PINGREQ when there has been a keep-alive interval with no output, and treat the connection as lost if no PINGRESP arrives within another interval. I also set TCP_QUICKACK after reads so a Nagle-batching broker is not left waiting on our delayed ACK.

Packet identifiers now come from my own counter running from 1 to 65535. Lookup guesses the slot as the difference from the oldest mid, masked to 16 bits, and falls back to a scan if the guess misses. On reconnect every record not yet done is sent again as a new PUBLISH with a fresh mid, including records that already got PUBREC, because the new session knows none of them. The released flag is reset for each one. MQTTClient_connect must clear direct, out, in_len and ping state before the library takes over again.

For QoS 2 I cap the window at 20 records, which is mosquitto's default max_inflight_messages. Once the window fills, publishing waits until it drains to half. Acks and records then move in batches instead of one system call each. wait_for_window and wait_for_writes merge into wait_for_room, which checks both the window and the pending output. MQTTClient_yield skips servicing on the direct path until half the window is in use or enough output is queued. disconnect and the POLLOUT decision switch to output_pending. check() now also records a failed CONNACK when a call fails during connection setup.

Edge cases: the remaining-length encoding must be correct at every byte boundary (128, 16384, 2097152). Send must handle EINTR and EAGAIN and use MSG_NOSIGNAL. A short read can split a packet, so the parser has to leave a partial packet in the buffer for the next read. After a very large record the out string's capacity should be released.

Tests should cover payload sizes on both sides of each length-encoding boundary at QoS 0, 1 and 2, and check that each record arrives byte for byte. Another test should send a 500-record QoS 2 burst to a stock broker and check that exactly 500 arrive, with no losses or duplicates.